Writing a status line to the day's log file is slow. Every line creates the logs folders again, checks whether the file exists, opens it, writes, and closes it. When a job reports many lines, this file work takes longer than the writing, and the UI-side logging falls behind. Appending should cost little more than the write. Each line must still be in the file as soon as the append returns. Lines from different threads must never interleave. A new day must still go to its own file, a new day file must still cause the history tree to be rebuilt, and a log file deleted while the program runs must be created again.

Today append_to_day_log works out the day path from the stamp's tm. Outside the lock it makes logs, then every folder level of that path. Under CS_LOG it stats the path to learn whether the file existed, fopens it with "a+e", fwrites the text and closes it when the FilePtr goes out of scope. If the file did not exist before, it asks the UI to rebuild the history tree. So each status line costs a run of mkdir calls, a stat, an open and a close. That overhead is the real cost.

I will keep the descriptor open between appends in a function-local static that holds the path and an FdGuard, used only under CS_LOG. A plain cached FILE* would buffer the output, and the text would not be in the file on return. Instead I use open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and one write_all per text. O_APPEND puts each write at the end, and holding CS_LOG keeps texts from two threads apart. Before writing, I check whether the held descriptor still serves the path. It must be open, its path must equal the new path (which covers the day rollover), and fstat must report st_nlink above zero (which covers a file removed from under it). When the check fails, I reset the descriptor, clear the path, make the folders, stat, and open again. The folder making moves into a helper so only the reopen path pays for it.

The existed flag now starts true and is set from stat only on a reopen. While the descriptor is held, the file clearly exists, so the history-tree rebuild still fires only when a file is first created. If the open fails, the function returns and the next call retries. One remaining case: a file renamed rather than unlinked keeps a nonzero link count, so writes follow it to the new name. I'll check how the program handles renamed log files.

A test should cover several things: consecutive appends end up in the same file in order, and a tm on the next day writes to a new file and rebuilds the tree once. Deleting the file between appends must recreate it and rebuild the tree. Concurrent appends must produce whole, unmixed lines. The bytes must be readable right after the call returns.